When the carver scans an image, a ZIP member can land exactly on a sector boundary. The walk that begins at that member reads through to the central directory and end record and reports a false archive start. It then carves a partial archive that overlaps the real one. A candidate that turns out to start inside another archive should be rejected, so that only the candidate at the true start carves the whole archive.

Right now both the ZIP carver (CarveZip) and WalkWholeZipPackage begin at whatever local header sits at buffer offset 0. They step from record to record, and they accept the result as soon as they reach the end-of-central-directory record. Nothing checks whether the directory agrees that the walk began at the archive's start. The central directory records each entry's local header offset from the archive start, at byte 42 of each central header. So I can hold the first local header's name, which is 26 bytes into the header at length and 30 bytes in as the name itself. Then, while the walk passes each central header, I compare names. If the matching entry is listed at offset 0, the start is genuine. If it is only listed at other non-zero offsets, the walk began inside an archive and has to fail. I would rather match by name than assume the first central entry is the first local one, because producers order entries freely. Duplicate names are why I track "listed at start" and "listed elsewhere" separately and let a zero offset win. An offset of 0xFFFFFFFF means ZIP64, where the real value lives in an extra field, so it proves nothing.

The name has to be read before the first record is jumped over. Both callers need the check, so it belongs in the shared records code as a small class. For tests, I need a helper that pads an earlier entry's extra field so that a chosen entry aligns to a boundary, with the central offsets shifted to match. The tests should confirm that carving from the aligned entry fails and that carving from the real start still succeeds.